After a drag-zoom or a click that shows the point spectrum on a finished sonogram, the title bar says to press F6 or "Restore Parameters" to go back, but nothing is actually saved. Pressing F6 does not bring back the picture that was zoomed into or the sonogram behind the spectrum. F6 should return to the earlier analysis, display and window caption, and the sonogram should take clicks again afterwards. Separately, while the point log is open, releasing the left button on the plot should not start a zoom or show a spectrum.

Today `HandleLeftButtonUp` passes `&PushSnapshotForZoom` into `engines::ZoomToSegment` and `engines::ShowPointSpectrum`. That function only sets `frame.snapshotPushed` and puts `kSnapshotCaption` in the title. Its own comment admits the snapshot stack is not part of the program yet, so F6 has nothing to restore. The engines are where the shown analysis is about to be replaced, and a refused zoom already puts its parameters back there. So I am moving the real saving into the engines: they save the shown analysis as a parameter snapshot, and a refused zoom drops its snapshot again. The `PushSnapshot` callback type and its parameter go away. `PushSnapshotForZoom` and its declaration are deleted. `kSnapshotCaption` leaves the engines header, and the tests now refer to it as `app::kSnapshotCaption`, so it probably needs to be defined again in app code. Keeping a callback would just spread one action across two places.

For the point log, the window procedure now logs the point on LeftDown. `HandleLeftButtonUp` then has to return early when `app.pointLog` is set, so a click there does not also zoom or open a spectrum.

The tests should pin down two things. F6 after a drag brings back `columnMs`, `beginS` and `columns`, clears `snapshotPushed` and restores the caption. F6 after a point spectrum clears `segmentSpectrumShown`, restores the display choice and the scope's level range, re-enables Change Parameters, and leaves the sonogram clickable again.